In Scene 6, the bouncing balls and the room lights barely react to the music. Most spectrum bands are weak, especially the higher ones, so most visuals sit near their floor while a few saturate. Each ball and each light should respond visibly to how loud its band actually sounds, across the whole spectrum.

Today each ball's material parameter A is 0.2 plus ten times the mean of bands i*21 to i*21+20, capped at 1. Each room light's band factor is ten times a single spectrum bin, capped at 1. Both scalings are linear on raw magnitudes. Music carries far less energy in the highs, so upper bands stay close to zero while loud low bands clip at 1. The shared base class is gaining a loudness(band) helper. It lifts magnitude towards the highs and maps it logarithmically to 0..1, with -60 dB and below as silence and -20 dB and above as full. Scene 4 is switching to it too, so I use it here rather than tuning new linear multipliers per scene.

For the balls I sample one representative band, i*21+6, instead of averaging a range. I remap the result to 0.15 plus 0.85 times loudness, so a silent ball still shows a little. For the lights I pass int(4+7*i) modulo spectrumBands. loudness itself returns 0 for bands out of range, so an index past the end reads as silent. Any test should pin the 0 and 1 clamps of the curve and its mapping of silence to 0.